The tests that check a runaway room or actor script is stopped by its instruction budget, and that nested runs spend the budget of the script that starts them, are flaky on slow or busy machines and in virtual machines. There the per-run processor-time limit can end a run before the instruction count does. These tests should always exercise the instruction budget, whatever the machine's load.

Two tests count instructions against kBudget, which is kScriptBudgetStep times kScriptBudgetSteps: ARunawayRoomOrActorScriptStopsWithTheScriptErrorReport and NestedRunsSpendTheBudgetOfTheScriptThatStartsThem. A run is also probably bounded by the thread's processor time. On a loaded machine, or in a VM whose host takes the processor away while the thread's clock keeps running, that time bound can trip first. The test then sees a different stop than the one it asserts. The cause is the real clock, not the scripts.

I could shrink the loops, but the tests need loops sized as fractions of the budget (kBudget / 4, kBudget / 8), so that is not an option. Instead I install a platform::VirtualClock through platform::SetThreadCpuClock for the length of each test. Since nothing advances it, processor time stands still, and only the instruction count can stop a run. I wrap this in a small RAII class that resets the clock to nullptr in its destructor, so a failed assertion never leaks the fake clock into later tests. It is non-copyable so that reset happens only once. The time-limit tests stay on the real clock. I still need to check how SetThreadCpuClock and VirtualClock behave per thread.